Today the parallel file reader can only read a whole file from its start into a fresh block. Callers that want to fill memory they already hold from some point in the file can't use it. That matters for readers that walk a large file in windows, or refill a buffer further in. Those readers should get the same parallel, NUL-padded reading, and be told how many bytes the file held.

At present readFileBytes(const ReadableFile&, size) allocates a ByteBlock. If the file is not open, it zeroes that block. Otherwise it splits size into pieces of bytesPerPiece and reads each piece with readAt at offset begin on every thread via parallelFor. It NUL-fills the part of each piece that was not read. Then it adds up the piece counts until the first piece that came up short, because the file's content ends there. The offset is always zero and the destination is always the block it makes itself. Other code now wants the same thing at an arbitrary offset and into memory it already owns. Examples are windows of whole subjects from a response file, read into reused memory. I'd rather split the existing function than write a second copy of the piece-and-pad logic.

So I'll move the body into a function that takes a char*, a size and an off_t offset, and returns the byte count. Each piece reads at offset + begin. readFileBytes becomes a thin wrapper that sets opened from isOpen() and stores the count. The unopened case still zeroes the destination and returns 0. The first-short-piece rule stays as it is, so bytes after a gap never count. A test should pin down a few things: a nonzero offset returns the right bytes and count, a read past end-of-file leaves NUL padding, and a closed file gives all NUL and 0. The header needs the new declaration.